During a sync answer, a list that follows only Notes, Links and Files receives a stream of change notices. It needs them gathered into one set it can apply when the answer ends. That gathering should not grow without limit, because past a handful of rows the list just reloads. The wanted behaviour is to keep merging the notices while, once folded together, they name no more than a set number of rows of the followed entities. Beyond that point, only record that there were many, and keep saying so until the gathered result is taken. Rows of other entities are not kept at all.

Today a StoreChangeSet can record a single key change, record that any row of an entity changed, merge another set into itself and be read back per entity through of(). Merging already folds changes: an insert followed by a remove of the same key cancels out, as the existing merge tests show. Nothing yet gathers the notices of a whole sync answer for one consumer that only follows a few entities. Merging every notice into one set would keep every row of every entity, including entities the list never shows, even when the list will reload anyway.

I want a small gatherer built from the followed entity names and a row bound. It is fed one notice at a time, reports whether it is empty or has gone "many", and hands back its set through take(), which also resets it. The key decision is where to count rows. If I count each notice's rows as they come, a burst of three inserts followed by three removes sums to six and passes a bound of 4, even though the folded result names nothing. So I count the rows of the followed entities in the merged set after each add. The other obvious choice is to merge everything and count once at the end. That would defeat the purpose, since the memory would already be spent. It would also give a different answer for a burst that grows past the bound and then shrinks. My rule is that once the bound is passed, the kept rows are dropped and "many" sticks until take(). Five inserts followed by five removes therefore stays many, even though folding would leave nothing.

There are several edge cases. A recordAnyRow on a followed entity cannot be bounded, so it goes straight to many. Exactly the bound, two Notes plus two Links for a bound of 4, is still fine, because the limit is "at most". Thumbs and Authors are ignored for counting and must not appear in the taken set, even with six rows or an any-row mark. Rows from different followed entities add toward the same bound. isEmpty should mean that nothing has been added since the last take, not that the folded set is empty. A came-and-went burst leaves a gatherer that is not empty but names no rows. When many, take() returns an empty set, and the caller is expected to check isMany() before taking.

Beyond the gatherer itself, the list model that drains sync answers probably has to switch to using it and reload when it reports many. I still need to look at where that model receives its notices.

The test drives a table of notice strings through the gatherer and also through a plain StoreChangeSet merge as a reference. It checks isMany, that isEmpty is false before the take and true after, and that isMany is reset by take(). When the gatherer is not many, the test checks the sorted Notes keys and that each followed entity matches the plain merge exactly. It also checks that the unfollowed entities are absent. The rows cover a few changes, a fold to nothing, exactly the bound, crossing the bound across entities, crossing then shrinking, an any-row mark, and unfollowed entities.